The host jobs (get children, show fields, delete, locate) reach the host connection, the tarq state and the fields windows through global access. That makes them hard to test in isolation and ties them to the one main window. We want each job to be given the services it uses when it is created. Tests could then supply their own, and the main window's commands and the find dialog would pass theirs explicitly.

Right now the main window's commands start jobs with only an object record. getChildren builds a QKGetChildrenJob from sObjectRecord(obj, w.currentContainer()). showFields makes a copy of the object and passes a QKShowFieldsJob that record plus the fields request. deleteFromTarq passes the record and &w as owner. Whatever the jobs then reach, whether the host, the tarq or the fields windows, they find on their own. The job headers now take those services as references instead: QKHostSite, QKTarqSite and, for show fields, QKFieldsWindowSite. So every starter has to hand them over. In these commands I get the main window's set with mainWindowSites(&w) and pass sites.host and sites.tarq, and for show fields also sites.fieldsWindowSite(). Delete needs only the host. The rest of each function stays as it is, including the early false return when there is no current object.

The jobs keep plain references, so the sites must outlive the job's thread. I lean on the header's rule for that. The main window's adapter stays for the whole run and reaches nothing once the window has gone, so a job that ends late does no harm. A weak pointer per job would be the other choice, but it adds ownership noise where a lifetime rule is enough. The find dialog's QKLocateJob and the parse and locate helpers change in the same way. The tests should then give their own sites (fx.site, tarqSite) and check that replies and statuses go through those sites, not any global.